In the chart utility's Try, a stop heard after the chart is already drawn still makes the query report failure, though the chart has changed. The series names and legend are also applied separately from the data. The result should say false only when drawing actually gave up, and data, names and legend should change together or not at all.

Today RunChartQuery returns `draw(out) && guard.stopReason().isEmpty()`. If Escape lands after `draw` has finished, the chart shows new data but the caller treats the attempt as not drawn. The guard already stays live for `draw`, and `draw` asks typedStatementMustStop, so `draw`'s own answer is the right one. I'll return `draw(out)` alone and reword the header comment. It should say that `draw` returns false when told to stop, and that "stopped" in the failure list means stopped while the result is read.

The callback in Cmd_Try_Click calls setChartData, then setShowLegend, then setSeriesNames. That redraws the chart more than once. It also means only the table is covered by the stop. So ChartControl probably needs a setChartData overload that takes the names and the legend flag and draws once. A stopped call should leave the names and legend as they were too. Its test should check that a stopped table keeps the old name and legend, a completed one shows the new ones, and a data-only call keeps them.